Saving the game's small binary data files is fragile. A full disk, a write error or a kill partway through a save can leave a file cut short, and the player then loses the old content and never gets the new. When a save fails, nobody learns why. Writing into a missing file quietly creates it. Tests cannot make a write fail or a file read-only, and fuzz targets cannot keep the files in memory.

Saving a whole file should leave either the old content or the new content on disk, never a truncated mix, and should leave read-only files alone. Writes in place should touch only files that already exist and should reach the disk. Every failure should carry the system's reason. Tests and fuzzers need a way to stand in for the disk.

Today `ReadAll` goes through `fopen`/`fread` and gives up on `ferror`. `WriteAt` opens with "r+b" and falls back to "w+b", so a missing file is silently created. It then does one `fseek` with the offset cast to `long` and a single `fwrite`, and closes. Nothing is flushed with fsync, and the caller gets only a bool, with no reason attached. There is no operation for replacing a whole file, so a caller that rewrites a file probably truncates it and writes in place. That is exactly the pattern that leaves a short file when the disk fills or the process dies midway.

The core need is a replace operation that cannot leave a partial file. I plan to write the new bytes to `path + ".tmp"` in the same folder, since a rename only swaps atomically within one filesystem. Then I fsync and close the temporary file, rename it over the target, and fsync the folder so the rename itself survives a power cut. If the folder cannot be opened or flushed, nothing changes, because the data is already in place. On any failure before the rename I remove the temporary file and report the errno through `strerror`. I considered keeping stdio and adding `fflush`. That still doesn't give fsync, doesn't report partial writes well and can't be intercepted, so I'm moving to POSIX calls.

To make failures testable, I'll route every call (open, read, write, pwrite, fsync, close, rename, unlink, access) through a `FileLayer` with virtual methods. The default methods call the real syscalls, and `SetFileLayer(nullptr)` puts the disk back. A test layer can then fail a write halfway or deny write access, and an in-memory layer lets fuzz targets run without a disk. The methods keep POSIX shapes, returning -1 with errno set, so the shared loop code reads errno the same way for both.

Edge cases need care. `WriteFully` loops until all bytes are written, retries on EINTR, and turns a zero-byte write into ENOSPC so it cannot spin forever. `Fail` maps an errno of 0 to EIO so a failure never reads as "Success". The read loop also retries on EINTR. A rename would happily replace a read-only file, so before writing I check: if the file exists but isn't writable, I refuse with the access errno, matching what a write in place would do. `WriteAt` now opens with `O_WRONLY` and no `O_CREAT`, so a missing file is an error rather than a silent create. It uses `pwrite` at `offset + done` instead of a seek cast to `long`, and the file is fsynced before close. A close failure still counts as a failure when nothing else failed. `ReplaceStart` reads the current file, treats ENOENT as empty, grows the buffer if the head is longer, copies the head over the start and replaces the whole file. That keeps whatever lies beyond the head.

Beyond this file, the header gets the layer class, the new declarations and optional `error` parameters defaulting to nullptr, so existing callers still compile. Callers that save whole files probably need to move to `Replace` or `ReplaceStart` and show the reason to the player. Any caller that relied on `WriteAt` creating a file still needs a look.

Tests should pin down several things. A write failing halfway leaves the old bytes intact and no `.tmp` file behind. A read-only file stays unchanged and the error text is non-empty. `WriteAt` on a missing file fails and creates nothing. `WriteAt` changes only the bytes at the offset. `ReplaceStart` keeps the tail, and it creates the file when missing.